Settings_Key and the skin loader each report messages for the user in their own way. Settings_Key has a callback named On_Error and a private helper that falls back to standard error. The skin environment has a `Report` field and a separate copy of the same standard-error fallback. The program wires these up differently, and a reader has to check that the two fallbacks behave the same. I want one shared kind of reporter for both: set under the same name, with the same fallback to standard error when unset. The messages and their wording must not change.

Today Settings_Key has a public std::function named On_Error and a private const method Report. Report calls On_Error if it is set, and otherwise prints the message with a newline to stderr through fprintf. Read_Integer uses it for "Invalid data type for '%1'" and Write_One uses it for "Failed to set data for '%1'". gfxinit has a Reporter_Of helper that does the same thing for Skin_Environment::Report, whose type is Config_Ini::Reporter. That is two copies of one rule, under two different names.

I want a single reporter type in a shared desktop header, plus a small helper that wraps a possibly empty reporter so that calling it either forwards the message or writes it to standard error. Settings_Key then exposes a public member of that type named Report, the same name the skin environment uses. Keeping a private method called Report would clash with the member, so I drop the method and call the wrapping helper at both report sites. Adding a second callback on top of the existing one would only keep the duplication, so the old name goes. The <cstdio> include in the settings source and the <functional> include in its header are then no longer needed there.

Every place that assigns On_Error has to move to the new member: the main window's FormCreate, the settings fuzzer, and each test in this file. That includes the test that sets the reporter to nullptr to check the terminal fallback. An empty std::function-like reporter must still count as unset. Otherwise that case would crash or stay silent instead of printing.

The existing tests already pin the behaviour that matters. A failed write yields exactly "Failed to set data for 'Key1'". With no reporter, stderr receives "Failed to set data for 'SoundMode'\n". Malformed values read back as the default. A pipe or device standing in for the file refuses writes and reports it. Because these assertions stay as they are apart from the member name, they check that the refactor keeps the message text, the trailing newline and the fallback exactly as before.